The end-to-end tests can only read back a cell of an exported workbook from inside one test file, where the helper sits in an anonymous namespace. Other e2e tests need the same check of what a later export would read, so the helper should be shared across e2e tests.

Right now `cellOf` lives in an anonymous namespace in the README example test. It opens the workbook through `XlsxSpreadsheet` on a `DiskFileSystem` with a default `Regional`, then returns `readCell` for the given sheet, row and column. Nothing else can reach it. The shared e2e support unit already exposes `runKalkoraCli` through `cli_process.h`. That makes it the natural home for the helper. Copying the helper into every test that needs it would only invite drift.

So I move the function as it is into the `kalkora::e2e` namespace of the process helper's source. I add the includes for `platform/file_system.h` and `xlsx/xlsx_spreadsheet.h` there, and declare the function in `cli_process.h` with a comment saying sheet, row and column count from 1. The test file drops its local copy and its xlsx include. The e2e target probably needs to link the xlsx code, which is worth checking. The existing README test, reading cells unchanged, is the test that pins the behaviour down.